The start-up benchmark, which times a plain start against a start that restores a saved session, carries its own private routine for launching kavimo with a chosen home folder and waiting until the local web server has been asked for every expected page. Other benchmarks need the same measurement, and separate copies tend to drift apart. The benchmark should use one shared way of timing a start. Every page address it registers or writes into the saved session should also come from a web server that is already listening, so the measured runs ask for real pages.

Today the benchmark defines `startOnce` in its anonymous namespace. It notes how many requests the `TestHttpServer` has already logged, then launches the program under `QProcess` with `HOME` pointed at the given home folder and its output sent to the null device. It spins `processEvents` until every path in `loaded` shows up among the new requests, the process exits, or a 60-second `QDeadlineTimer` runs out. Then it terminates the process, kills it if needed, and returns the elapsed milliseconds, or -1 if not every page was requested. The logic is sound, but it is local to this file, so any other benchmark that times a launch has to copy it.

I'll delete `startOnce` and call the shared `bench::startUntilRequested`. I pass the program path, the server, the list of expected paths (`startLoaded` alone for the plain run, `restoredLoaded` for the restoring one), the home folder, an empty `QString` for the argument this benchmark doesn't need, and 60000 as the timeout, which is the same limit as before. With the local helper gone, the `QProcess` and `QDeadlineTimer` includes are no longer used, so they go too. The caller's contract has to stay the same: a negative result still means "the pages were not all shown" and aborts the run with exit code 1. I still need to confirm that the shared helper counts only requests made after the launch, as `startOnce` did. Otherwise the second and later runs would count requests left over from earlier ones and report wrong times.

The second issue is ordering. At present `server.start()` runs only after the pages have been added and the saved session `last` has been built with its `active` window and `clean` flag. Anything derived from the server's address at that stage probably lacks the real port, because the server isn't listening yet. The restored windows would then point nowhere useful and the measurement would wait in vain. Starting the server immediately after constructing it, and keeping the same failure message, removes that dependency on order.

This is separate from the splash work elsewhere, where the session keeper now signals just before it asks about restoring and the main window hides its splash. This benchmark writes the session with `clean` set to true, so it probably never reaches that question.

To check the change, both kinds of run should still finish with positive times. Deliberately giving an unreachable path should make the run report the not-shown message and exit with code 1 rather than hang past the timeout.